Today the only GIS output is the `shp` subcommand. It takes one model file and writes one MultiPatch shapefile. Anyone who wants GeoPackage, File Geodatabase, GeoJSON, FlatGeobuf or a PostGIS table has to convert that shapefile again with other tools. Many models cannot be gathered into one layer at all.

I want a `convert` command that writes any number of COLLADA, KMZ, ZAE or KML inputs into one layer of any GDAL vector format. It should take the options GDAL users already type (`-f`, `-nln`, `-nlt`, `-lco`, `-dsco`, `-append`, `-overwrite`), in their one-dash spelling too. `shp` should keep working the same way for existing users.

The shapefile path runs through `RunShapefile`. It strips a trailing `.shp` from the output name, checks that the file can be opened for writing, opens a single model and hands the geometry to `WriteMultipatchShapefile`. That writer handles only one format and one input. Adding GeoPackage, FileGDB or PostGIS beside it would mean a new hand-written writer for each. The shared layer in `gis/OgrOutput.h`, with its `OutputOptions`, already describes a destination, format, layer name, geometry type, creation options and the append or overwrite choice. So `convert` should fill a `ConvertCommand` and pass it to `RunConvert`, and GDAL does the writing.

I don't want two writers that slowly drift apart, so I'll make `shp` a shorthand instead of keeping `RunShapefile`. It builds a `ConvertCommand` with the single file as input and sets the format to "ESRI Shapefile" with overwrite on. That keeps the old behaviour of replacing whatever was at the path. The destination is the given name, with `.shp` added when it doesn't already end that way. The old code got the same result by stripping and re-adding the extension. The help text should now also list `.prj`. `RunShapefile` and its declaration go away, and so do the `Shapefile.h` include and the local `FileName` helper in the commands file. Whether the shapefile writer is still used anywhere else needs a look before I delete it.

GDAL users type `-nln` and `-lco` with one dash. `AcceptGdalSpelling` already rewrites `-a_srs` and `-t_srs` for CLI11, so I'll add `-nln`, `-nlt`, `-lco`, `-dsco`, `-append` and `-overwrite` to its table. I should check how it matches entries, probably by exact token. If it matched by prefix, an input path or a `-lco` value could be rewritten by mistake.

Several constraints can be enforced while parsing. `--append` and `--overwrite` exclude each other. `--split` accepts only model, node, material or part and defaults to model. `-j,--jobs` is limited to 1 through 1024 and defaults to 1. `--lco` and `--dsco` repeat. `--textures` is optional; left empty, textures go beside the output, and a database destination gets none. Both the input list and `-o` are required. The read flags and placement options must apply to `convert` too, so I'll call `readFlags` and `placeOptions` on it. The check for `*convert` comes before the `shp` branch in `main`.

A run over many files shouldn't stop at the first file that yields nothing. The exit contract is: 0 when every file converts; 1 when some produce nothing, each named with its reason at the end; 2 when the output can't be written or the options don't fit the format. Collecting those reasons needs the text without printing it. So `Diagnostics` gets `Reason()`, which returns the stored reason or the default "no output (no readable scene geometry)", and `NoOutput` is rebuilt on top of it.

Tests should cover these cases:
- `shp` with and without the `.shp` suffix produces the shapefile set, and running it twice replaces the first output.
- The one-dash spellings `-nln`, `-lco`, `-dsco` and `-append` parse the same as the two-dash ones.
- `--append` together with `--overwrite` is rejected.
- An unknown `--split` value and `--jobs 0` are rejected.
- A mix of good and empty inputs gives exit status 1, with each failing file and its reason listed.
- A destination that can't be written gives exit status 2.